The region and zone command definitions and their setup are bundled into the geography header, next to the code that prints zone lists. Each family also registers in its own ad hoc way. Command definitions should live in one place, and each family should register uniformly, so the geography module only does geography work.

Today the geography header declares much more than the printing helper. It declares GetRegionListCmd, GetRegionGetCmd, GetZoneListCmd and GetZoneGetCmd, plus SetupGeography, which makes the process-wide Regions and Zones objects through static unique_ptrs. It also declares GetRegionCommands and GetZoneCommands, which build the groups bound to those objects. InstallCoreServices then registers each family with its own setup lambda, or with nullptr in the case of zone. Target follows the same pattern through SetupTarget and GetTargetCommands. The result is command wiring spread across every module.

I'll cut the header down to the PrintZoneList declaration, joined onto a single line. The definitions will move to a shared definitions header that exposes family constants, and core_services will register those instead. From the notes on GetCliApp, the command objects are probably now built from the published UI and context, so the lazy setup hooks can go. Callers of the removed functions still need a look, and so does the registry's fixed order. A test should check that region and zone still offer list and get with the same arguments and output-format flags, and that registration order does not affect the app.